The test suite is heavy with broad, multi-purpose tests whose behaviour is probably checked already by narrower tests. One in the stream serialiser tests checks element offsets, key-only and header-only load levels, and key filtering all at once. Such tests are slow to read, break for unrelated reasons and make failures hard to place. The suite should lose this kind of overlap while still covering how index files are loaded and saved.

The stream serialiser test LoadLevelsAndOffsets builds the ThreeItems fixture and checks four separate things. First, for each item, FileOffset and ElementLength cut out an ELEMENT that starts with its ID and ends with the closing tag. Second, Load at level 2 gives three items with UID but no SUBJECT. Third, level 1 gives no items but still a LastUid of 3 and an indexFileSize equal to the file size. Fourth, a keyFilter of "c.MAI,a.MAI" gives two items in order, while Load still returns 3. Because these are packed together, a failed level-2 load stops the test before the header and filter checks, and the test name does not say which failed. Similar bundled or overlapping tests are being cleared out of other test files too, for the property registry, sorted store, thread slots, registry access and header flags.

I could split it into four small tests, but I expect load levels, filtering and offsets are already pinned by narrower tests in the serialiser and sorted-store files. So deleting is cleaner than a split that adds nothing new. Before deleting I need to check that header-only loading (LastUid and indexFileSize) and keyFilter ordering really are asserted elsewhere. If either is not, I keep a focused test for just that one case. The neighbouring tests, such as SavesRewriteOnlyTheTail, stay as they are, and the whole suite must still build and pass.